Every entry added to the console view builds its output with one allocation and one encode per line, which is wasteful for multi-line entries. The output for any entry should stay exactly the same, including mixed or doubled line breaks and surrogate pairs cut by a break.

Right now `TConsoleView::AddEntry` walks the UTF-16 entry, and at every CR or LF it encodes the preceding slice with `Utf8EncodeString` and appends it plus a newline. A CR followed by LF counts as one break, and a trailing break does not produce an extra empty line. Each line means a separate encode and a temporary string. I could reserve space up front, but that still encodes slice by slice. Instead I want to encode the whole entry once and rewrite the breaks in place: CR and LF encode as themselves, and no multi-byte UTF-8 sequence contains a byte below 0x80. That makes a single forward pass that compacts CRLF or lone CR into LF equivalent, followed by a resize and a newline only when the text is empty or does not already end in one.

The risky edge is a surrogate pair split by a break. Encoding per line sees each half alone. Encoding the whole entry also sees a break between them, so each half is probably encoded as a lone unit in both cases. The test should pin that by comparing against `Utf8EncodeString` of each lone half. It should also pin "a\r\r\nb\n\rc", where LF followed by CR is two breaks, and a lone "\r" becoming a single line.